The knitting link panel and the run it drives read everything from process-wide globals: the pattern raster, the row table, the colour separation, garment mode, the translator and UI texts, and settings such as the protocol view, the emulator switch and the COM port. Because of this, two patterns cannot be knitted or tested side by side. The tests also have to reset global state before every case. The link controller, the run and the machine's techniques should instead work from the document and settings they are given, with their own knitting state. The knitting behaviour must stay the same.

Today the link controller's constructor takes only the run host and the view. It builds the machine through a helper that installs a global technique name source closed over gTranslator. It wires the pass source to gRowTable and SeparatedData. Everything after that reaches into globals. RowCounterMaximum and ProgressMax read GraphicData. FormCreate fills the global TechniqueList and checks ViewProtocol. Preparation writes gRowTable from GraphicData. OnShowForm and ChooseTechnique rebuild SeparatedData. ShowRowInfo, DrawLine and the cam tool buttons index gRowTable. GarmentMode is read in several places, and CheckPicture formats its message from the global UIText. KnitRun depends on globals as well: GraphicData, UIText, ViewProtocol, SoftEmulator, ACOMPort and ProtocolType.

The root cause is that there is no object standing for "this document plus its settings". Nothing owns the per-run derived data either. I'll pass in a Workspace that carries Raster, Editor (with GarmentMode), Settings, Translator, UIText and TechniqueList. The controller will keep a reference to it. The row table and the separation are derived from the pattern for knitting, so they belong to the controller as a KnittingState member holding Rows and Separation, not to the workspace. The techniques receive a TechniqueContext with the raster, that knitting state, and a name callback bound to the workspace's translator. That replaces the global SetTechniqueNameSource hook. The global ColorOrder moves into the state as well.

Another way would be to leave the globals and add a reset function, which is what the test fixture does today with ResetGlobals. That still serialises everything and leaves hidden coupling, so I'm not taking it.

Member initialisation order is the fragile part. makeMachine(ws, knitting_) takes a reference to knitting_ and captures a translator reference inside the name lambda. source_ needs *machine_ and knitting_. KnitRun gets ws. Holding references to knitting_ is fine before it is constructed, but nothing may read through them yet. The header still needs checking: knitting_ must be declared before anything that uses its contents, and bed_ and preview_ must be declared in an order that matches their new constructor arguments (ws.Raster with ws.Editor, and ws). The translator lambda captures by reference, so the workspace has to outlive the machine. The destructor comment already says the run closes its port before the machine and the bed go.

One subtle spot is in Preparation. The garment check before SetCarriageSide now reads o.GarmentMode, which was just copied from ws_.Editor.GarmentMode, so the behaviour is unchanged. gKnitMachine is still a global pointer that this change leaves alone.

Other code has to follow. KnitRun's constructor gains the workspace and reads Settings and UIText from it. Technique.h drops the extern ColorOrder and the setter. The machine class takes the context. The test fixture builds its own Workspace and KnittingState, and its helpers stop being static. The headers of LinkController and KnitRun need the new members and includes. Whoever creates the controller must now hand it a workspace, and that call site probably still needs to be found.

Tests should pin a few things down. Two fixtures in one process must not see each other's pattern or row table. A technique built from context() must read the fixture's width and colour masks. Technique names without a translator must fall back to English. RowCounterMaximum must honour the workspace's GarmentMode by taking the smaller of height and GarmentRows. CheckPicture must post the too-many-colours message using the workspace's texts with the bad row filled in.